With a very large number of sites (around a million), the status board holds up the web pages and uses most of its time on snapshots. When other members' sites are shown, building that list locks the board for the whole build, so pages stall while it runs. During a scan, every batch publishes a new snapshot that walks all site entries several times, and this happens just as often for a million sites as for a hundred. Large boards should stay responsive while a scan runs and while fleet data is refreshed, with no change to what pages show.

Today GroupSitesShown takes the exclusive m_lock and starts a TChange before it builds anything. It then fills others->Sites from the incoming vector in three passes, one for each verdict value: 1, then GroupUnknown, then 0. It also counts member lists in a map. All of that runs while readers wait. None of the work reads board state except m_tags, so only the tag copy and the swap into m_others need the lock. I will build the sites list first, then lock, take the TChange, copy m_tags and assign m_others. The order of the entries stays the same because the loops do not change.

Publish has the same kind of cost. It makes one pass over m_sites for each of Down, Unknown and Up, filters by Scan >= m_summary.Scans each time, and so reads every shared_ptr and its status three times. I will walk m_sites once and skip entries whose Scan is below m_summary.Scans. Down entries go straight into next->Sites, and Unknown and Up go into two local vectors. At the end I move those two vectors onto the back of next->Sites. This keeps the order of down, then unknown, then up, and within each state the entries keep their m_sites order, as before. I reserve space for up because that bucket is probably the largest. Moving the shared_ptrs avoids extra refcount traffic. The switch covers the three states. If TState ever gets another value, its entries would be dropped, which is also what the old three loops did.

The third part is how often snapshots are made. Changed() returns early while a scan runs unless m_publishNow is set or PublishInterval has passed. The cost of a snapshot grows with the number of sites, so a fixed 500 ms interval means a million-site board spends much of its time copying. I will add PublishPer1000 to the header, at 5 ms for each thousand sites, and compare the elapsed time against PublishInterval plus that amount times m_sites.size()/1000. The division is integer division, so boards under 1,000 sites keep exactly the old interval. I will update the class comment as well. ScanEnded and m_publishNow still force an immediate publish, so the last results of a scan are not delayed.

Tests should check that a snapshot lists down, then unknown, then up entries in the same relative order as before. They should check that stale entries with Scan below Scans are still left out, and that the others board carries the current tags and the same ordering by verdict. For throttling, a fake clock should show that a small board publishes after PublishInterval while a large one waits the extra time, and that scan end publishes at once in both cases.